The fuzz harness runs each generated program through the shared test evaluation helper. It should load and run the program directly on the fuzzer's own thread instead, so the fuzzer depends less on test-support code and stays simple enough to debug.

Right now LLVMFuzzerTestOneInput builds a small program string from the input bytes and hands it to test::kel_eval. That helper is shared test-support code, and I'd rather the fuzzer not depend on whatever it does beyond lexing and interpreting, which probably includes extra setup such as a separate stack. The generated programs only nest a few levels, so running them on the fuzzer's own thread is fine. I'll add a local run helper inside the anonymous namespace. It rooting a block cell with GcRootCell, fills it from the UTF-8 text through lexer_scan_utf8, and evaluates it with interp_do_block into an output cell that nothing reads.

The catch of KelThrow stays as it is, and so does the check that both the parse rule stack and the parse input stack end at depth zero. I still need to confirm that the boolean arguments to lexer_scan_utf8 match the options kel_eval used, because otherwise the fuzzer would be exercising different lexing paths. It is also worth confirming that the test include is still needed after this. A short run of the fuzzer should show no new aborts from check.